The test reference helpers that build expected OSD text (date, time, and template expansion), along with a few blob builders in the test fixtures, draw bogus diagnostics from GCC 12 at -O3. It misreads the copies behind std::string concatenation and vector inserts at the end. With warnings treated as errors, that probably breaks optimized test builds. I want the test code to build cleanly under GCC 12 -O3 while producing exactly the same expected strings and blobs as today, so the burn-in tests keep checking the same behaviour.

Right now `ref_date` and `ref_time` format each field into its own small `std::string` through a variadic `fmt` helper. They then join the pieces with `operator+`, building things like `mm + "-" + dd + "-" + year` or `hms + fmt(".%03ld", ...)`. `ref_expand` appends into a growing `std::string` and returns `out.substr(0, 179)`. Every one of those appends is a string copy, and GCC 12 at -O3 flags them incorrectly. The fixture helpers `rle_blob` and `text_blob` hit the same kind of false report from `b.insert(b.end(), ...)` on a vector.

The code is fine. This is the optimizer's analysis misjudging the copies. I could silence the warning with pragmas around each spot, but that spreads compiler-specific noise and hides real problems in the same code. It's simpler to avoid the constructs GCC misreads. Each reference format already maps cleanly onto a single printf pattern, so I'll drop `fmt` and have each switch case write the whole result with one `snprintf` into a local `char out[64]` (the empty time default just writes the terminator), then return it as a string. Years go into a `char year[16]` first, either `%02d` of `tm_year % 100` or `%d` of `tm_year + 1900`, and that buffer is passed as `%s`. I'll leave a comment saying why no concatenation is used, so nobody "tidies" it back.

The outputs have to match the old code exactly. Case 4 of the date used `std::to_string(t.tm_mday)`, which is unpadded, so it needs `%d` and not `%02d`. The tenths case of the time used `std::to_string(usec / 100000)`, which becomes `%ld`. The 12-hour cases keep the leading space and the unpadded `h12`. The default time case must still return an empty string. All of these fit easily in 64 bytes.

For `ref_expand` I'll write into a fixed `char out[1024]` through a small `put` lambda that stops at `n + 1 < sizeof out`, then terminate at `min(n, 179)`. Since 179 is far below the buffer cap, the truncation matches the old `substr(0, 179)`. `^n` still yields a newline, any other code still yields itself, and a trailing `^` still ends expansion. Formatting the counter text on every `^` that is followed by a code is slightly wasteful, but it keeps the branch free of temporaries.

Beyond this file, `rle_blob` and `text_blob` need their end-inserts turned into `push_back` loops, with a note on the RLE one. The stress test's `std::atomic_ref<int32_t>` store to `osd.x` also needs reworking. I'll store the value byte by byte through `atomic_ref<uint8_t>` at `offsetof(OsdTextSettings, x)`, in little-endian order. That needs `<cstddef>`. It is probably the same GCC 12 problem, though the exact trigger there still needs a look. The racy-writer intent stays the same. Any torn value a render might see is acceptable in that test, since it only checks that rendering survives concurrent changes.

For testing, the existing burn-in tests that compare against these references should pass unchanged under both a normal build and a GCC 12 -O3 build, with no warnings. Worth pinning explicitly: every date format index including the default, every time format including the empty default, two-digit versus four-digit years, single-digit days in the "Mon d, yyyy" form, midnight and noon for `h12`, and a template long enough to be clipped at 179 characters.